A failed save is reported in more than one shape today: a saved flag with an error that may be 0, or a write status. Every caller has to turn a missing reason into EIO on its own, and they do it in different places. A failed save should always carry its errno, so that the command-line messages and the library's error code agree without each patching over a zero.

Right now SaveOrReport copies the WriteStatus from SaveBmp into a SaveResult, or takes a SaveResult from SaveBmpFile. It then passes result.error to ReportSaveFailure. SaveFailureText turns an error of 0 into EIO, and the C entry point applies the same fallback to saveError. The zero is only possible because the flag and the errno are stored separately. That is how the brightening path can end up with saved false but saveError still 0, for example when reading the input fails. WriteStatus already joins the two: it is true when its error is 0, and it carries the reason otherwise.

So I am dropping SaveResult and having SaveBmpFile return the WriteStatus directly. SaveOrReport then holds one WriteStatus from either branch and reports saved.error. SaveFailureText can use the error as given, and its header comment needs updating to match. BrightnessResult, SaveToFile and the C entry point have to change along with this. Tests should pin down that a failed save never reports 0 and that the messages name the real errno.